Connecting to a host given by name can hang indefinitely, because the hostname lookup ignores ConnectTimeout() and never runs the tick handler, so the caller cannot cancel it or keep its interface alive. A lookup that takes too long should fail with a socket error once the connect timeout passes, and ticks should keep firing while it waits. Ticks should also keep their regular pace during short, frequent polls.

Right now Connect() calls ResolveHost(host_) inline. That ends up in the system resolver, which blocks for as long as it likes. ConnectTimeout() only bounds the socket connect, and DoTick() never runs during the lookup. The resolver cannot be interrupted, so I want to run the lookup on a detached thread. It wraps a packaged_task that captures only a copy of host_, so if the connection goes away the thread touches nothing of it. The connection waits on the future in kTickInterval slices, ticks after each slice, and throws EIdSocketError::ResolveFailed with kWsaTryAgain once connect_timeout_ has passed. I use that path only when needs_lookup is true; literal addresses still go through ResolveHost. The header comment on Connect() needs updating to say that resolving is bounded too.

PollTicking has a related gap: it ticks only after a whole poll slice expires with no event. A peer that answers more often than kTickInterval therefore starves the handler. I'll keep a last_tick_ time on the connection, tick whenever an interval has elapsed since it, and poll until whichever comes first, the next tick or the deadline. I add one millisecond so rounding down can't cause a busy spin. Tests should pin down three things: a resolver that never answers makes Connect fail as a socket error after about ConnectTimeout() with ticks in between, a handler that throws during resolving cancels it, and steady traffic shorter than the interval still produces ticks.